I want charts to be renderable without the window: a command-line tool that picks a node or chart file and a period, then writes the chart to a file. Today two things needed for that live only in the GUI. Turning a named period into a plot span and bucket width happens inside GraphForm. The summary of what a refresh read is handed to the annotations and then discarded. A headless caller needs both: the same period setup the window uses, and access to the last refresh's totals so it can report them.

At present `TarnvueChart::Refresh()` runs the sample fold over the rows, gets a `FoldTotals` back, passes it to `annotate()`, and lets it go out of scope. Nothing outside can ask what the last refresh read. Period setup is in `GraphForm::SetupPeriod`: it calls `periodSpan(Period, currentDateTime())`, returns early when that yields nothing, and otherwise sets the period size, plot begin and plot end on the chart. A render tool that has no GraphForm would have to copy that logic.

I'll move the period logic into a free function next to the chart. It takes the chart, the period and an explicit `now`, so a test or the render tool can pin the clock. It returns whether it changed anything. GraphForm then calls it with `currentDateTime()` and ignores the result, so its behaviour stays the same. The header comment says named periods 1 to 7 take effect and the custom period or any other value changes nothing. I'll check that this matches what `periodSpan` actually returns for those inputs.

For the totals, I'll keep a copy on the chart and expose it through `LastTotals()`. The header only has FoldTotals forward-declared, so I'll hold it in a `std::unique_ptr` and build it in the constructor's initializer list. The constructor and the accessor live in the .cpp, which will include the full type, along with Periods.h for `periodSpan`. The copy is assigned right after the fold finishes and before annotation. Before any refresh it stays a default-constructed FoldTotals. Tests should check three things: `setupPeriod` returns false for the custom period and leaves the span unchanged; a fixed `now` yields the expected begin, end and size; and after a refresh against a known database, `LastTotals()` reflects those rows.